Device names, model identifiers and OS versions come straight from the hardware, and a device is free to report bytes that are not valid UTF-8. Today such a text can cost the page the whole answer when it lists devices, looks one up, or gets a list-updated event. The page should get readable JSON every time, with U+FFFD where the bad bytes were and the rest of the text kept. Developers also need to reproduce this without real hardware, by giving a simulated device's texts as raw bytes (hex) under `rawTexts` in a scenario file.

Right now the simulator writes every answer with `json::dump`. It sends events through `sendEvent`, which already dumps with the replace handler. So the simulator can never hand over bytes that are not UTF-8: a strict dump would throw, and the event path would quietly repair the text before it leaves. That means nothing upstream of the library is exercised, while a real library that passes a device's bytes on unchecked would hand over exactly that. The first step is to make the simulator behave like such a library. It needs a writer that copies string bytes through as they are and escapes only quotes, backslashes and control characters. `listDevices`, both device-info calls and `raise` should use it. A scenario needs a way to declare such bytes, so I'd add `rawTexts` on a device, with hex pairs (spaces allowed) for `name`, `productType` and `productVersion`. The scenario reader should refuse odd-length or non-hex input, and refuse keys such as `udid`, with the usual path-qualified messages.

On the app side, I'd rather have one place that turns JSON into text with U+FFFD replacement than patch each command. So I'd move the replace-dump that `sendEvent` already does into a shared helper that command results use too. I still need to check where the app reads library text and turns it into what the page gets. It probably parses it, and a strict parse of bad UTF-8 would fail there. The repair has to happen on that path for list, info and the async event alike.

The edge cases I care about are a lone invalid byte in the middle of a string, a lead byte followed by a plain ASCII byte, and a multi-byte sequence cut short at the very end. In each case only the broken bytes should become U+FFFD, and the neighbouring ASCII must survive. For `c328` that means the `(` stays and the result is "\uFFFD(".

The journey test should load such a scenario and wait for the attach event for u1. It should then check that `device_list`, `device_info_by_udid` and the `device:list_updated` event all carry "My\uFFFDPhone", "\uFFFD(" and "16.4\uFFFD". Afterwards it must clean up and unset both environment variables so later tests are not affected.